Several source files, including the block-effects code with the tween helpers and the game callbacks, are laid out for a wider line width than the project now wants. Long calls and signatures run past the limit, which makes side-by-side review and narrow editor windows awkward, and a formatter check would flag them. Please bring these files into line with the narrower width using the project's usual formatting style. Nothing about behaviour should change: same calls, same arguments, same order. It is purely a layout change, so reviewers can trust that it carries no logic.

In this file, a handful of lines sit well past the width we now want. They include the signature of the GhostFade helper, its assignment of effect.tweens[slot] from MivoBlockTween::Create, the declarations of MivoBlockTween::Create and MivoBlockTween::Start, the two Start calls in MivoGameCallbacks::Meet, the SpawnParticles call and the tween creation in Disappear, and the GhostFade call inside the TrackWave loop. Each is a single logical statement that runs past the limit. The code itself is fine. Only its layout is out of date.

The cause is the column limit, not anything in the logic. The same kind of overlong lines appear elsewhere: in the play-phase code around SpawnParticles and MivoMagnetAnimOf, in the header declaring MakeEffectActor, and in several test files with long lambdas, case tables and reinterpret_casts. So this is probably a project-wide reformat after the formatter's width setting was lowered. Whether that setting already reflects the new width still needs a look before I run anything. I want the result to be exactly what the formatter produces, so that a later formatting check doesn't churn these lines again.

I could hand-wrap only the worst offenders, or add local formatter-off markers around them. Both would leave the tree inconsistent, and the next automated pass would rewrite my choices anyway. Running the formatter over the affected files is more predictable. The style it produces here is what I would write by hand. Arguments continue aligned under the opening parenthesis, as in the Create and Start signatures. When a call after an assignment no longer fits, it breaks after the equals sign and indents the whole call, as with effect.tweens[slot] and effect.tweens[0] in Disappear. Trailing arguments that overflow move to a continuation line aligned with the first argument, as in the Meet and TrackWave calls.

The edge cases are about keeping semantics intact across the wrap. In Meet, the second Start call sits under an unbraced if (vanish). Wrapping its arguments onto a second line must not change which statement the if controls. Because the break falls inside the call's parentheses, the statement stays single and still belongs to the if. The same applies to the SpawnParticles call guarded by if (a) in Disappear. String literals such as "Ingame.Particles.disappearing" and "Sound.Effects.mi_nestled" must not be split. No argument order or default may shift. Comments like the one above GhostFade already fit and should stay untouched.

Other files change alongside this one under the same rule. The play-phase source and its header get SpawnParticles and MakeEffectActor re-wrapped. The effects test gets its key table realigned and its helper lambdas reflowed. The input and physics tests get their long casts and builder calls broken and their case array repacked. None of these should alter identifiers or values. Since the header declaration of MakeEffectActor changes, I'll confirm it still matches the definition parameter for parameter.

For verification, no new test is called for, because behaviour is meant to be identical. The existing suites covering block tweens, effects, play by input and physics should build and pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits, and a formatting check in the build should pass. A whitespace-insensitive comparison of each file against its current state should show only line breaks and indentation, which is the quickest way for a reviewer to confirm nothing else moved.